An idle canvas window still wakes the program on a fixed schedule. This happens because a repaint watchdog timer starts when the window is created and never stops, even when nothing is waiting to be painted. The window should cost nothing while it is at rest. The watchdog should still force the screen up to date when a long burst of queued events holds back painting.

Right now OnCreate arms kWatchdogTimer with kWatchdogPeriodMs for the whole life of the window. OnTimer returns early when m_repaintPendingSince is zero or there is no m_root, but the timer keeps firing anyway. So an idle window gets woken up every period for no reason. The only time the watchdog has work is after OnRootInvalidate stamps m_repaintPendingSince. I'll start the timer there, on the first invalidation that finds it stopped, and track that with a new m_watchdogRunning member. When a tick finds nothing pending or no root, I'll kill the timer and clear the flag. Killing the timer in the paint path instead would make it start and stop on every frame. Letting the tick notice idleness costs at most one extra wakeup after each burst. If the stall check calls OnRootUpdateNow, the timer stays alive, and a later tick shuts it down once the pending stamp has probably been cleared.

Other code probably relied on the steady tick to make the loop go idle. The report writer in the test harness is one case, so it needs its own timer to keep writing while the pointer moves. A test should show that no watchdog ticks arrive while the window is at rest. It should also show that one invalidation restarts the watchdog and that a stale repaint is still forced after kWatchdogDelayMs.